When a map is loaded, nobody warns if it places an actor the game does not have, or one that lacks the starting motion ("初期化"). The actor is silently skipped, so such mistakes are easy to miss. Loading a map should print warnings for these actors along with the map's other warnings. There should also be a way to reload the current map from its files while the game runs, for example after editing it in Tiled. Draw slots and script references must keep working, and actors must not be placed a second time.

Right now `CMapManager::set` builds a `CMap`, hands every placed actor to `placer_` if one is installed, moves the map into `maps_` and makes it current. The map side cannot know which actor names exist, since that belongs to the actor library. The placer drops unknown actors or motions quietly. So the map manager needs a second callback next to `placer_`, installed the same way from the actor side. Given a name, it reports whether the actor is present, missing, or present without the initial motion. `set` will run the map's placed-actor check with it and print the results. A map without a lookup skips the check, which matches how a map without a placer only records its actors. The lookup belongs in the actor-linking code, beside the placer, and `CActorLibrary` and the actor's `motion_map` answer it.

Reloading is a separate need. Calling `set` again with the same name would create a new pool object and destroy the old one. Script references to the old map would go stale, and it would place every actor again. I would rather build a fresh `CMap` from `current_->name` and swap it into the existing pool slot with a replace on `maps_`. The address stays valid and draw slots keep drawing it. No actors are placed. Building the map comes first, so a `MapLoadError` leaves the old map untouched, and with no current map the call does nothing.

Tests should cover the following. Reloading keeps the same `CMap*` and picks up changed file contents. A broken file throws and leaves the map as it was. Reloading places no actors. `set` warns about a missing actor and about one without the initial motion, but not when no lookup is installed.